The container directory only trusts its saved statuses. When an earlier removal failed, or a data root could not be cleaned up, a container of ours can still run in the runtime with no status recording it, and nothing ever removes it. A status whose container could not be removed is also dropped or left alone, with no further attempt. Wanted: at every bring-up, the directory finds our containers in the runtime. Configured ones get replaced and the rest get removed. Failed removals and failed lookups are retried every 30 seconds without holding up the bring-up.

Today the bring-up in the container directory state machine works only from what the status tree records. For an empty directory it makes no runtime call at all. The empty-directory test asserts exactly that, with `runtime->calls().empty()` after the first task run. For a left-over status it runs the configured containers and then stops and removes the stale one. The runtime itself is never asked what it holds. So a container of ours that no status describes stays in the runtime for good. That happens when a data root's removal failed, or when a status was dropped while its container survived.

I will make the first step of each bring-up, when the registry reaches `started_`, a look for our own containers. In the fake runtime this shows up as `listOwnContainers()`. The look has to be synchronous with the registry transition. Then the statuses exist before the first task run and the normal pass handles them. Each unrecorded container gets a status: running, with default `ContainerParams`. A trace at level 0 says "Container X is in the runtime unrecorded; replacing it".

I prefer this to a separate sweep that stops and removes strays directly, because the pass already covers both cases. A recorded-as-running container whose name is configured gets replaced: stop, remove, run. One that is not configured gets cleaned up like any left-over status. The ghost test pins that order: list, stop a, remove a, run a, then stop and remove ghost. At the end only "a" is left, both in the statuses and in the runtime.

There are two failure paths. First, if the look itself throws, I trace "Failed to list the runtime's containers: …". The bring-up still reaches `started_`, because it should not wait on a daemon that may come back. The look is then tried again in 30s. Second, when a left-over container cannot be removed, I keep its status, since the container is still there. Its state machine still goes, and I trace that removal is tried again in 30s. The retry does a fresh look and then stops and removes the container. Once nothing is left, no timer stays armed; the test checks that five more minutes bring no calls.

This relies on the container state machine telling a real removal from a failed one. That file changes alongside: after a failed remove it inspects the container. It keeps the status as running with "cannot remove: daemon gone" only when the daemon still holds the container or cannot say. Another edge case is a bring-up that overtakes a stop still draining its queue. The bring-up must take every configured name again, not continue the stale queue. The new test expects only `runContainer(a)` after the look, and all three containers running.

The existing tests need their expected call lists to start with `listOwnContainers()`. In the one-per-run ordering test I clear the calls after the look so the per-run checks stay as they were. The new tests should pin four things: the exact call order, the trace texts, the boundary at 29s versus 30s for the retry, and that `started_` is reached even when the look fails.